The keypad window source doesn't hold its shape under the formatter. Running clang-format reflows the hand-aligned Form2 layout table into something hard to read, and it also orders the includes differently from what we want. We'd like the file formatter-stable, with the table kept readable.

Right now the file includes "sheet/entry_window.h" first, on its own, with a blank line after it, and then <cmath>. That is the "main header first" convention. The rest of the project's sources probably group the standard headers first and then the project headers together. So I'll move entry_window.h down next to "sheet/value_text.h", after <cmath>. I need to check that the formatter's include-category settings keep that order and don't put the main header back on top.

The bigger issue is the static plat::WindowLayout in form2(). Each control row is lined up by hand with its kind, name, caption, rectangle and handler, like the Command12 "輸入" button with Enter_Click. Reformatting it would scatter those columns. I could tune the formatter's brace-list options, but that would affect every file. Wrapping just this initializer in clang-format off/on markers is narrower and leaves the rest of the file formatted normally. Other window layout functions probably need the same guard, so I'll look through them. Nothing changes at runtime. The only thing worth checking is that a format run on this file leaves it unchanged.